The still-picture decoders for BMP, ICO/CUR and PCX, and the front door that picks among them, cannot be told to stop once they have started. The picture box now decodes while the program keeps running, so a picture the user has already replaced keeps costing work. Callers should be able to cancel a decode and get a refusal that says it was cancelled. A decode that is never cancelled should behave exactly as it does today.

Today `decodePicture` takes only the bytes and a PNG decoder, and `decodeBmp`, `decodeIcon` and `decodePcx` have no way to hear from their caller. With decoding moving off the UI thread, the worker needs a limits argument. It carries the cancel flag, an atomic bool pointer, and probably the cover size the JPEG path now scales to. `decodePicture` should hand that argument on to every decoder. It defaults to empty so existing callers keep compiling. Each decoder then has to check the flag at its own points, probably before work starts and between rows, and refuse with an error containing "cancelled".

The test I am writing goes through the public `decodePicture` entry and not each decoder, so the dispatch is covered too. It uses the BMP, ICO, CUR and PCX fixtures. Each decodes successfully with a flag that stays false. That pins the rule that the flag alone never refuses a file. Once the flag is set, the same bytes must come back not ok, with "cancelled" in the error. A decoder that looks only at a null pointer would fail the first half of the test.